When a conversion rule takes over the source lines after a statement's first line, any " WARNING" it writes while handling them is reported at the statement's first line, not at the line it came from. Warnings should name the actual source line, so users can find the problem.

Today ConversionRun keeps `currentPlace_`. It sets it in `HandleLine` and in `BeforeInterfaceBlock`, and OutputFile resolves a warning's location through a closure that reads it. `StatementConverter::TakeLine` moves on to later lines of the statement, but it cannot update that field. It holds an `OutputChannel&` along with its settings, carry and run. So warnings from taken-over lines still point at the line that began the statement.

Rather than give the converter a way back into ConversionRun, I will let the output channel itself learn which line is being converted. That means a new pure virtual, `ConvertingLine`, on OutputChannel. `LinePlace` moves into this header, and the statement header includes it. OutputFile stores the place and keeps a locator that turns a place into a file and line. ConversionRun drops `currentPlace_`. `EnsureDllName` reads the place back from the output. CollectedOutput ignores it, since its `Warn` already gets an explicit location. A test should use a rule that takes a later line and warns there, and check that the reported line number is that later line.